The clang test files cannot be compiled together into one translation unit. Several of them define small file-local helpers with the same short, generic names: a `text` printer, a `unum` maker, `pt`, `arith`, `kindOf`, `setOf`, `holdFor`, `At`. When the sources are merged, these definitions clash or become ambiguous, so the test build fails. The helpers should no longer clash when the files are combined, and each test must still check exactly what it checks today. This matters because it keeps the test suite building under that configuration.

In the message-builder test file there are two helpers: a template `text(const Node&)` that prints any node into an ostringstream and returns the string, and `unum(int)` that wraps an int in a `UNum`. The file also has `pt(double, double)` and `errorOf`. Nearly every test uses `text` or `unum` directly, and `text` is also used inside `ProbeBuilder::takeText`.

The helpers are file-local, probably inside an anonymous namespace like the other test files use. That scoping works while each file is its own translation unit. It stops working once test sources are probably compiled together as one unit, because every anonymous namespace in a single unit is the same namespace. The rule test keeps its own `text` and calls it on `SimpleRule` and `NestedRule`. A second `text` with a different signature then either redefines it or makes overload resolution ambiguous. A generic template like this one is the worst offender, since it matches every argument. `unum` has the same kind of risk next to other helpers and parameters with that name.

I could wrap each file's helpers in a named namespace. That would mean adding `using` declarations or qualifying every call, and it changes the structure of every file. I could also turn off combined compilation for these tests, but that only hides the problem. The approach already used across the related files is simpler: give each colliding helper a suffix naming its file. Examples are `ptClangPoint`, `setOfClangPlayer`, `holdForClang2Rule` and `AtBitaudio`. Here I rename `text` to `textClangBuilder` and `unum` to `unumClangBuilder`. Names that do not clash can stay, so the rule test keeps `text`. In this file `pt` stays as it is, because the point test's `pt` gets renamed instead, which resolves that pair. `errorOf` appears to be unique, but I should still confirm that.

The rename has to reach every call site. That includes the one inside `ProbeBuilder::takeText`, which returns "(null)" for a missing node, and the `getMsg()` checks in the stack and rule tests. It also covers the `buildUNum` calls and the `UNumSet::add` call. The longer name pushes several `EXPECT_EQ` lines past the column limit, so I need to re-wrap them to keep the formatter happy. Continuation arguments such as the `std::make_unique<CNumSimple>(2)` operands must be re-indented under the new opening parenthesis. The player-condition test's `CondPlayerInRegion` expectation needs a different break, because even aligned it does not fit. The same renaming applies to each sibling file that defines a clashing helper: the point, player, rule and bit-audio tests.

One edge case is the template's generality. If I miss a single call, it may not be a compile error in the combined build. It could quietly bind to another file's `text` when one matches, so I need to check every call site rather than rely on the compiler. Another is that the expected strings, such as "(rule (on all))" and "(rule (on r1)(off (r2 r3))(off all)(on all))", must not change at all. Only the helper names move.

No new test logic is needed. What pins this down is that the suite builds both as separate files and as one combined unit. Every existing assertion, including the `UNumSet` reverse-order check and the region point-order checks, should pass unchanged, which shows the renamed helpers behave identically.